The GL backend keeps the driver's shader compiler loaded for the whole run once any shader has been compiled. On the software renderer that holds close to 6 MB of built-in function code, even though shaders are only compiled in bursts. The backend should free the compiler once shader compiles have gone quiet. A state never drawn before must still render correctly afterwards, and a test should cover both.

Today CGlRenderer compiles each stage in CompileStage and never tells the driver that it is finished with the compiler, so the driver's compiler state stays resident. Compiles come in bursts: at start-up and on the first frame of a new effect. So I want to count presented frames since the last compile and call glReleaseShaderCompiler once a threshold of idle frames is passed. I'll use kCompilerIdleFrames = 120. Releasing on every Present would force a rebuild during a burst that spans a few frames, and the rebuild costs about 4 ms each time. Never releasing is the current waste. m_framesSinceCompile is set to 0 after glCompileShader. Present increments it and releases when the count goes past the threshold. It then sets the count to -1, so an idle renderer never releases twice and a new compile re-arms it. The counter lives per renderer. The release count g_compilerReleases is process-wide and is exposed through d3d9hooks::CompilerReleases for tests.

The test should pin down four things. Two frames after a compile burst there must be no release. Three hundred frames later there must be exactly one. Three hundred more frames must still leave the count at one. Then a never-drawn texture stage state (SELECTARG2 from diffuse) must compile and draw the right green pixel, and idling afterwards must bring the count to two.